Several things in the main window misbehave in ways the current tests miss. They press keys straight on the window, not on the field that has focus. Pressing Ctrl+X while typing in the class box or a number field should ask to clear the results, not cut the text. The calendar panel must stay inside the window and show full weekday headings and week numbers. Every label in the maker's mark should open the link. Small buttons must never show empty boxes. Messages should carry the title "Pylonix". The tests should check all of this the way a user would meet it.

The command tests now send input with QTest::keyClick and QTest::mouseClick, mostly aimed at window.get(). A key sent to the window object does not go through the field that holds focus, so a key the field handles itself is never tested. The only text-field test focuses Edit2 and presses F5 and F6. Those keys are not editing keys, so it says nothing about Ctrl+X, which a line edit or combo box treats as cut. I want the tests to deliver keys and clicks the way a user does: click the widget, then type into whatever has focus. So I switch every call here to a shared helper (userClick, userType, userKey) that other test files start using too.

With that in place, the text-field test becomes a loop over cmb_Klasse, Edit2 and eLEN. For each field I click it, type "12" and remember what it shows. For a combo box that is currentText, otherwise text, so I read whichever property is valid. Then I clear questions, press Ctrl+A so there is a selection a cut could take, and press Ctrl+X. The only question asked must be "Ergebnisse löschen?", and the field must still show what was typed. SCOPED_TRACE names the failing field. After the loop, F5 must give one row. Then I click Edit3 and press F6 for the second row, so both keys are proven from a focused field. The app's shortcut handling probably needs a look so these keys win over the widgets' own editing.

The calendar test checks only y == 0 and x equal to the date label's offset minus 28. Near the right edge that pushes the panel past the window. The expected x becomes the smaller of that offset and the parent width minus the calendar width. The panel must be at least 214 by 259, and its right edge must stay within the parent. I also find the calendar's QTableView and walk its model's columns. Each column must be at least as wide as the font's advance of its row-0 heading. Each column must end inside the viewport, with one pixel of slack. Column 0, the week numbers, must fit "53". The calendar's layout code will probably need changes to meet this.

The maker's-mark test clicks Image5, Label8 and Label5 and expects three URLs. Label7 belongs to the mark as well, so I add it and expect four. I look the labels up under Panel1, because the same names may exist elsewhere in the window.

Two new tests. One walks every QToolButton. It skips buttons whose parent inherits TFrame1, since the time rows' marks are digits, and buttons on a QTabBar, since Qt draws those arrows. A button with an icon passes. Any other button must have non-empty text, and QFontMetrics::inFont must hold for every character, so no glyph falls back to an empty box. The other test clears eLEN, presses F9 and reads the modal's window title from a single-shot timer. That title must be "Pylonix". Then Return closes the box so the test does not hang. Buttons that fail the font check, and the message box's caption, probably need fixing in the app.

The other tests keep their meaning and only change how they send input. Escape closing the info window now goes to the focused modal rather than to a widget pointer. The F6/F8/F10-disabled and F1/Ctrl+I help tests send through userKey, so they also prove that focus does not change the outcome. The new includes are QAbstractItemModel, QComboBox, QTableView and the input helper header.